The e-invoice editor moves the cursor around on its own when it should not. When a check fails at creation time, the operator should land on the field at fault: the customer's tax code or VAT number on the first tab, or the document number on the second tab. A focus jump that fires late can instead send them to another tab. Opening and closing the VAT rate menu can also re-trigger the rate handling. The automatic "go on" moves should happen only when the operator actually leaves a field, and tests should hold the creation checks and these moves in place.

Today, in eventFilter, leaving cessionarioNazione queues a zero-delay timer that switches schede to index 1 and focuses tipoDocumento. Leaving cig does the same for index 2 and vettorePaese. Each timer bails out only if the field has the focus back or nothing has focus at all. That guard is too weak. A message box or any other window takes the focus and hands it back. So the focus can be out of the field and still land on some widget, and the timer then fires after the validation in crea_fattura has already picked a tab and a field. The operator ends up on the document tab instead of at the error. The rate box has a related problem: the FocusIn handler for aliquota calls aliquotaConFocus on every focus-in, including the one that comes when the rate menu itself closes.

The reason Qt gives on the focus event is the cleaner signal. Tab, Backtab, mouse, shortcut and "other" (the reason programmatic setFocus gives) mean the operator or the code moved on on purpose. Popup and window activation mean focus is only coming back. I plan to add a small helper, mossoDallOperatore, that tests for those five reasons. I'll use it to gate the FocusOut branches for cessionarioNazione and cig, and the FocusIn call to aliquotaConFocus. Once the event itself is filtered, the hasFocus and null-focusWidget checks inside the timers can go. I prefer this to tightening the timer checks, because at timer time the cause of the focus change is already lost. While I'm here, riempiLista should also set the combo's tooltip from its current text straight away, not only when the text changes.

Some edge cases need care. Enter in cessionarioNazione must still go on, because Enter acts as Tab, so it arrives as a tab-style move and passes the filter. OtherFocusReason stays in the set. So a programmatic setFocus away from cessionarioNazione still triggers the jump, and I should check that no validation path focuses that field and then moves elsewhere with setFocus.

The tests should pin down three things. First, creationChecks, as data rows. With no VAT number and no tax code, the message names the customer's Partita Iva or Codice Fiscale, the dialog sits on tab 0, and focus is on the widget named "Text1(15)". With a tax code but an empty number, the message is "Attenzione!! Numero Documento Vuoto", the dialog sits on tab 1, and focus is on "Text1(24)". In both rows the dialog stays open and is not accepted. Second, pressing Enter in cessionarioNazione reaches tab 1 with tipoDocumento focused. Third, pressing Enter in cessionarioPaese keeps the focus there.